TableFieldReader carries its own private copy of tab-separated field splitting and number parsing, while the batch code has separate field readers for the same job. The two can drift apart in behaviour. Table parsing should follow one shared set of field-reading rules, usable outside batch.

Today TableFieldReader::take() finds the next tab in rest_ and returns the text before it, or the whole remainder if there is none, advancing rest_ past the tab. text() flags an error on an empty field. number() runs tryParseNumber on the taken field and returns 0.0 with the error flag set when parsing fails. The batch module's field readers probably do much the same thing. Moving that header to common/ lets the table reader use ExtractStringView and ExtractValue on rest_ directly, so take() and the NumberParse include can go. The alternative, keeping take() and only calling shared parsing, would still leave two splitting routines, so I am dropping it.

Every includer of batch/FieldReaders.h needs its path updated, and take() has to come out of the class declaration. I still need to check that the shared extractors behave like the old code. Specifically, do they split on '\t', set error on an empty text field, and return 0.0 on a bad number? Tests should pin down a trailing field with no tab, empty fields, non-numeric input, and rest() after each read.